With /x or /m, the tool only finds bank files and sequence banks lying in the ROM as plain bytes. Anything stored inside a compressed block (MIO0 and the like) goes unnoticed. The scan should also search each compressed block's decompressed bytes, report what it finds there, and rip it.

Today scanImage runs only over the ROM through scanForBankFiles. That path prints a progress percentage through the reporter and stops the walk on a key press, using consoleKeyWaiting. To search a decompressed block, I want to run the same walk over that block's bytes as an Image. But the progress line and the key check are wrong there. The caller loops over many blocks and reports each block's finds itself, with a placeText suffix. A stray key press between blocks should not cut one block's search short and set stoppedByKey.

So I am giving scanImage a keys flag that defaults to true. Existing callers then behave exactly as before. I am adding findBankFiles, which hands scanImage a NullReporter and keys=false and returns the ScanResult. This reuses the candidate logic rather than copying it. A test should check that findBankFiles on a block holding a known .ctl yields that candidate and never reports stoppedByKey.